Deleting a payment from a customer's statement takes two steps today: first a confirmation question ("Delete the payment of … ? What … owes goes back up by it."), then a confirm. The extra step is friction for a small, easily undone action. Deleting should happen at once. The statement updates right away, and a payment removed by mistake can be recorded again from the payment form.

Right now CustomersPage holds the pending delete in m_deletingId. askDeletePayment sets it when canManage() allows and the id is not empty. deleteQuestion builds the prompt from the matching statement entry's amount and date, or a generic line if there is no match. cancelDelete clears the id, and confirmDelete takes it, clears it, and runs the deletion. openCustomer and backToList also reset the id. I'll fold all of this into one invokable, deletePayment(paymentId). It keeps confirmDelete's guards on canManage(), the business id and the database, its failure toast, and the "Payment deleted" success path. An empty id is checked directly now, since no member holds it.

I give the method the same name as the free function it calls. That name now shadows the free function in the class scope, so the call inside has to be qualified as vq::customers::deletePayment. The deleteQuestion property, the optional member and its resets all go. The QML that shows the question probably needs a look. In the test, the ask, cancel and confirm sequence becomes a direct delete call, still checking the toast, the balance rising to ₵150.00 and one row remaining. The "delete-question" screenshot step goes away.